Switching a project between English and SI units converts the pile fields and tables but leaves the CPT profile as it was. The depths and cone resistances keep their old numbers while they now count in the other system. Feet are read as metres and ksf as kPa. The CPT point file and the cone-based methods (NGI, ICP/MTD, FUGRO, UWA) then work on a wrong profile, and their capacities change with the unit system. A unit switch should convert the CPT points as well, so the capacity stays the same. The project's CPT point count should also always match the points actually held.

Today `SetUnits` multiplies the pile fields by the factors in `UnitFactors`: `Short`, `Long`, `Area` and `Modulus`. It only does this when the system actually changes. The CPT points in `host_->MotionInput` are never touched. `UnitFactors` has no factor for cone resistance at all, because it is in ksf/kPa, not lb/in². On top of that, `TProgramData` keeps a separate `CptPointCount` field. That field can drift from the number of points the model really holds.

I'll add a `Cone` factor to `UnitFactors`. For English I can ask `UnitConversionFactor` for "F1/L2^2", which should be force over square feet. For SI, the existing values are the program's own rounded reciprocals, not exact ones. So I'll factor out `kFootToMetre` and `kPoundToKilonewton` and build the cone factor as 1000 × pound / foot². That follows the same rounding the other factors use. Inside the existing changed-system branch I'll call `MotionInput->Scale(f.Cone, f.Long)`, with X as cone resistance and Y as depth. This needs a new `Scale` method on the model. I'll guard the call for a missing plot, since the constructor already checks `MotionInput` for null.

I'll also drop the stored count and replace it with `CptPointCount()`. It returns the point count of `MotionInput`, or 0 when there is no plot. Keeping a counter and updating it on every edit would just repeat the drift problem. Readers of CPT data now have to set the count through `SetPointCount` on the model. Every use of the old field has to change, including the tests, and any loaders probably need a look.

For tests, the exact-factor test should pin the cone factor in both directions, bit for bit. A round-trip test should check that three points go to kPa/m and back within 1e-9. It should also check that choosing the active system again does nothing. A count test should cover `SetPointCount`, `Clear` and a host without a plot. Finally, an engine test should check that the cone-based capacities agree within 1 % across a switch. The tolerance allows for the three-digit point file and FUGRO's atmospheric pressure, which differs slightly between the two systems.